The checking command reads programs its own way, not the way the compiler does. A file the compiler refuses as too large is still read whole and checked, and standard input has no limit at all. When a file cannot be read, the message is built by the checker itself, so it can differ from the compiler's wording for the same path. Checking should read files and standard input exactly as compiling does and report the same failures with the compiler's own messages, so the two tools agree.

Today `checkone` calls `readprogram`, which drains `std::cin` for "-" and otherwise uses `std::ifstream`, giving up on directories. On failure `unreadable` builds its own text, "Could not open file with name: " plus the display name. The compiler's reader, `readrawfile`, behaves differently. It opens with `open`/`fstat`, refuses directories, checks a regular file's size up front against `maxsourcesize`, and re-checks while reading so pipes and other streams are capped too. It reports "Source too large:" or "Could not open file with name:" followed by `firstline(path)`, raised through `error` as a `fatalerror`. So the checker accepts input the compiler rejects, and its wording can differ.

I will not copy those rules into the checker. `checkone` will call the compiler's own reader and catch `fatalerror`, and `unreadable` will take the message and put it into the compile-error diagnostic unchanged, keeping the display name as the file. For "-" I will read descriptor `STDIN_FILENO` under the same `maxsourcesize` limit and name it "<stdin>". That reader is probably `readsource`, which I still need to check. `readrawfile` lives in the packer sources, so I am moving it into a shared source-file unit the tool can include. Then the fstream, filesystem and optional includes in this file are no longer needed.

Tests should cover four cases. A missing path and a directory each give "Could not open file with name:". A regular file over the limit gives "Source too large:". Standard input over the limit fails the same way under "<stdin>". Each message must match what the compiler prints for the same input.